Three real-input test fixtures each carry their own identical copy of the helper that runs xdotool and waits for its events to land. The copies can drift apart. The goal is one shared helper that all the real-X tests use, so any later change to timing or error handling is made once.

Today RealInputBatchWindow, RealInputMainWindowTree and RealInputMainWindow each define a static Xdo. Each one starts an xdotool QProcess with the given arguments, asserts it finishes within 5000 ms, then waits 150 ms with QTest::qWait so the events reach the program. The helpers that call it, such as ClickAt and RightClick, call the bare name. The real-X header already holds the realx namespace and Missing(), so that is where the shared function belongs. I am making it an inline free function there, with the includes it needs: QProcess, QStringList and QTest.

A protected static in a common base class would not fit. The fixtures derive from different test bases, BatchWindow, MainWindowTree and MainWindow. Because of that, I am putting a using realx::Xdo in each file's anonymous namespace, which keeps every call site unchanged. Dropping the member also means unqualified lookup inside the fixtures now finds the namespace-level function. The main-window test file has to include realx.h. The other two files probably include it already, but that still needs a check. ASSERT_TRUE inside a void function still works, because it only returns from Xdo, just as it did in the member version. The existing real-input tests cover the behaviour, and they should pass unchanged.